The block treemap and the icicle chart each carry their own copy of the same logic for a hovered box. That logic builds its card: name, size, category and safety, with safety hidden for boxes that gather small items, plus the folder's path and whether it is unreadable. It also decides which folder a click opens. The two copies can drift apart, so both views should share one definition and behave exactly alike.

Today BlockTreemapCanvas::cardContent and IcicleChart::cardContent fill HoverCardContent the same way. Each resets safety when the cell's kind is aggregate, then looks up the nodeID through app().session().nodeForID to set the path and the inaccessible flag. The two folderOf overrides likewise return no folder when nodeID is missing. Otherwise they return a CellFolder holding the node and whether the kind is directory. The cell types differ (BlockTreemapCell, IcicleCell), but they share the fields name, bytes, category, safety, kind and nodeID, and a nested Kind with aggregate and directory. So I'll put protected member templates on the MapCanvas base rather than force a common cell base class. The templates only depend on that shape, which means neither cell type has to change.

The non-template part, the node lookup and the path filling, goes into private helpers defined in the source file. That keeps the session access in one place. Some behavior must be preserved. An ID that no longer resolves leaves the path empty. folderOf still returns a CellFolder whose node may be null when the lookup fails. Aggregate boxes still lose their safety, and they don't zoom. Tests should compare the card and folder of an aggregate box, a file box and a directory box, including a stale ID, in both views.